The INI-file reader and writer, the settings class built on it, and the registry option helpers live in the global namespace. Their interfaces also have to spell out fb:: for every profile, process and registry type. The project's other code sits in namespace fb, so these are the odd ones out. They can clash with other global names, and the qualifiers are noise. Move them into the project namespace so everything is consistent and the signatures read plainly.

Today CIniFile, its anonymous-namespace helpers FolderOf and Locate, the static_assert on unsigned being 32 bits, and CSettings are all declared at global scope. Each mention of IProfile, IProcessInfo and ProfileWrite in them carries fb::. The registry options header has the same split. It forward-declares IRegistry and IProcessInfo inside a small fb block, closes that block, and then declares StoredOptions, LoadOptions, SaveOptions, SaveSelectedAdapter, StartupEntryData, QueryRunAtStartup and ToggleRunAtStartup globally.

I can enclose each header and source in namespace fb after its includes and close it at the end of the file. For the registry header, I widen the existing fb block to cover all the declarations rather than open a second one. Once inside fb, the qualifiers are redundant, so I drop them from constructors, WriteText, WriteTexts, Save, m_profile and the option functions. I considered leaving the fb:: prefixes in place, since they still compile inside the namespace, but that keeps the clutter the change is meant to remove.

The anonymous namespace simply nests inside fb, and Locate and FolderOf stay file-local. The nested Values alias in the settings source still resolves to CSettings::Values. Callers that name CIniFile, CSettings or the option functions unqualified, probably the main window code and the tests, need fb:: or a using-declaration. The registry options source must also define its functions inside fb, or the declarations will lack definitions at link time. Those still need a look. The existing tests should build and pass unchanged once qualified. No behaviour changes, so there is no new behaviour to pin down.